A power-up can build a new index and rename it over the old path. Anything holding a connection pool on the old file goes on reading stale data, and its writes fail with "attempt to write a readonly database". Today only the shared local index checks for this, with its own stat and device/inode pair. The check should be reliable, and any holder of a database pool should be able to tell that the file at its path is no longer the one it opened, so it can reopen.

Today SharedLocalIndex::acquire stats path_ before it takes the lock. It compares that device/inode pair with the one cached in open_ and reuses the pool only when they match. When it opens a new pool, it stores the pair it took before opening. So if the file is swapped between that stat and open_local_index, the recorded identity belongs to a file the pool never opened. The pool is then trusted while it points at the old inode. The check is also private to this class, and the indexer will need the same test before each batch, rescan and commit record.

I want the pool to answer this itself. DatabasePool::open records the file's identity right after its first connection opens. It also asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether that connection's file has already moved. If it has, or if the stat fails, the identity is left unknown, and an unknown identity counts as replaced. file_replaced() is then one stat, compared with that recorded identity.

The stat helper moves into the common fs code as a proper FileIdentity type. The local one goes, along with the <sys/stat.h> include and the identity field of OpenIndex. In acquire I copy the pool under the lock, drop it when file_replaced() is true, and reopen. The existing nothing_at check still comes first, so a removed index is never recreated by a search.

Tests should pin down that a new database renamed over the path reads as replaced and that writes through the old pool fail as readonly. A fresh pool on the new file should not read as replaced. Putting the old file back should clear the state. For file identity, symlinks and hard links must match, while a file renamed over the name, or a missing path, must not.